The store record test reads bytes through a small helper, `Read`, which has a single caller. Its check that nothing is left over runs inside the helper, so a failure points there and not at the test. Fold the reading into the test so it reads plainly and reports failures at the test's own lines.

Today `Read` builds a `qv::Archive` over the bytes with the name "stall.qvr", calls `ReadObjectOf<Store>`, and checks `EXPECT_EQ(in.Remaining(), 0u)` before returning the store. The only caller is the round-trip test, `IsLaidOutAsItsObjectPartNumbersAndStock`. A helper with one user costs a jump for the reader. A gtest expectation inside a helper also reports the helper's line, not the test's. The other test files are being trimmed of indirection in the same spirit, with closures swapped for plain row fields and a lone test folded into a table. So I will put the archive and the read straight into the test body and drop `Read`. `Refusal` stays, since it does its own reading.

The order matters. First comes `ASSERT_NE(back, nullptr)`, and after it the check that nothing remains. The archive stays in scope for that second check. The rest of the test keeps its checks unchanged: the bytes written again match, there is one item, and its price is 14. The test should still fail if any bytes are left over after the read.